Tests and the benchmark for the day page build and read ledger records field by field. They pass raw store values in schema order and read them back by field index. That copies the ledger's record layout into every caller and breaks easily. The day page now takes a work queue in place of the walk guard, and message icons have a proper type instead of a bare int, so the test fixture no longer compiles as written. The fixture should be updated so it builds again and writes and reads ledger entries as whole entries, not as positional fields.

The day page test fixture has its own FakeWindow. Its showMessage takes an int icon, and each Message records that int. The fixture holds a WalkGuard and passes it to the DayPage constructor. Its helper that adds an entry calls store.appendRecord with nine StoreValues in a fixed order: kind, year, month, day, time, item, amount, note, category. The field(n, p) helper calls goTo(n) and then readField(p). So the tests know the ledger's positional schema directly.

The page itself is moving to a WorkQueue and an Entry type. In day_page.cpp the kAllFields tables, holdsLedger, runOrQueue and the loose-argument entryRow go away. entryRow now takes an Entry, and each row carries it. WindowPort::showMessage now takes a MessageIcon. The fixture has to follow: override showMessage with MessageIcon, store that type in Message, include work_queue.h instead of walk_guard.h, and build DayPage with the queue.

For writing, I fill an Entry and call appendEntry rather than list store values. I assert a nonzero return, since the benchmark and the schema test treat 0 as failure and the schema test expects kFirstSerial back. For reading, I could keep a positional helper that goes through the store's cursor. But the point is to stop tests from indexing fields. So the new stored(n) helper reads every entry through readEntries, collects each view's entry(), and returns the nth. I keep it 1-based to match the old helper. That only works if positions count live records. The comment says no record is left marked between the page's operations, and I rely on that. The helper checks n against the bounds with EXPECT_GE and EXPECT_LE. It returns a default Entry rather than indexing out of range, so a bad index fails the test instead of crashing it.

Edge cases: readEntries walks the whole store on each call. That is fine for test-sized ledgers, but stored() shouldn't be called in a tight loop. Comparing a stored entry with the one written needs care. The schema test notes that the time field reads back as its 8 bytes with no terminator, and that serial is set on read. So assertions should compare fields or set serial before comparing whole entries. I also have to find the tests that called field(n, p) and switch them to reading members of stored(n). Any checks on message icons should now compare against MessageIcon values.

The tests should show that an entry added through appendEntry appears on the page the same way the old raw record did. Edits and deletes should leave the stored entries as expected. The FakeWindow should still record the icon of each message as a MessageIcon.